The n47 tool can acquire frames and write them to disk, but there is no way to watch the detector live while it runs. Operators want a command that keeps acquiring and shows the frames in a browser on a local port. It should be able to load a pixel map and a gain map, with the pixel map also drawn as an overlay. It should save snapshots into a chosen folder, and it should run until interrupted. The port should stay fixed by default so a tunnel or bookmark set up once keeps working.

Right now main wires up subcommands for calibration, correction, map inspection, conversion, simulate and acquire, and each one is a run function that returns nothing. On failure it throws, and the shared catch prints "n47:" and returns 1. A live view is different. It serves until SIGINT or SIGTERM, so its run function should hand back the exit status, and main should return that value directly instead of falling through. I'll add a "view" subcommand with --port (default 8047, 0 for any free port, bound to 127.0.0.1), --pixel-map, --gain-map and --out (default "."), and I'll show the defaults with capture_default_str like the other options do. I'll also update the header comment to mention the live view.

Other code needs work too. Snapshots should carry the same correction description that the offline commands write. So modeText and mapsText have to leave the anonymous namespace and be declared in the header. The page should probably show switch states along with temperature, so DetectorSession gains readControl, which keeps the nonzero switch codes, and readTemperature becomes a thin wrapper around it. Tests should check that view parses its options with the right defaults, and that an exception during view still exits 1 with the "n47:" message.